The dialog shows a conversion only as numbers and text: a tree of loads, the Current Load fields, the listing and the hex dump. A user cannot see where on the tape each load lies, and has no easy way to find where a damaged one went wrong. The dialog should show a picture of the recording under the views. The signal should appear as it is read, with a band for each load. Clicking a band should select that load, and the tree, picture and fields should follow one selection. A damaged load's tree item should say at what second it was damaged.

Today OnStart binds the status fields and the two edit views to StatusBinding and runs the conversion. On a written outcome it fills the tree and reports the damaged loads. clearForRun empties the tree and the views. fillTree labels each load simply "Load n". Nothing ties a load back to its place in the recording, and the tree items are not kept anywhere, so nothing outside the tree can select one.

The dialog now owns a TapePicture, made in OnInitDialog and held as a QPointer, which goes null if the widget dies with the window. That is why every later call on tapePicture checks it against nullptr. In OnStart I bind it to StatusBinding::tapePicture, and bind loadFile as StatusBinding::tapeLoads. The hooks then push the envelope and the growing set of loads while the run is under way. After a written run I hand the final loads over with takeLoads(loadFile, true), so the bands are complete even if the last paint came before the end. I do this after fillTree, so that loadItems already exists when a band can be clicked. clearForRun has to clear loadItems and the picture, or a new run would show stale bands and map clicks to items that have been deleted.

fillTree records each load's item in loadItems in list order. That order matches the index the picture reports, and selectLoad bounds-checks it before calling SelectItem, so a click from an earlier or failed run cannot index out of range. I write the damaged label with its own snprintf into the same 64-byte buffer. It gives the place with two decimals, and a long number is cut rather than overrun. I could have drawn the damage only in the picture, but the tree label helps without a mouse.

Tests should check that a damaged load's label names its place and an undamaged one stays "Load n". They should check that loadItems has one entry per load and is emptied on the next Start. They should also check that selecting a band selects the matching item, and that the selection change outlines it in the picture and refills the Current Load fields.